The main setup services report the radio as never running. Freeing, creating and closing or opening the rotator all do nothing. So after the user changes radio or rotator settings in the setup dialog, the program never restarts the radio link or reopens the rotator port, and the new settings do not take effect until restart. These should act on the real radio and rotator now that the program has them.

At present TMainSetupServices has stubs grouped under a comment saying the radio object, the packet and RTTY terminals, the spot window and the rotator's port are not yet in the program. RadioRunning returns false. FreeRadio, CreateRadio, CloseRotator and OpenRotator are empty. The radio and rotator now exist, with their own control code in station/windows/radio_control.h and rotate_form.h. I wire these services to that code. RadioRunning becomes true whenever Radio() returns a non-null object. FreeRadio and CreateRadio forward to the namespace-level korval::FreeRadio and korval::CreateRadio. I qualify those calls explicitly so the member functions don't recurse into themselves. Close and open of the rotator go through RotatorControl().

The terminal and spot-window stubs stay as they are, and I narrow the comment to cover only them. I should check two things in those headers. First, that calling FreeRadio when no radio exists is harmless. Second, that CloseRotator on a port that is not open does no damage, since the setup code may call these without knowing the current state. A test should pin down three things. RadioRunning follows Radio()'s null state before and after CreateRadio and FreeRadio. A free then create cycle leaves a live radio. The rotator close and open calls reach the rotator control.